In the pair editor, each pair's Mode list and its key and interlock columns look like drop-down lists but cannot be opened. The only way to change a pair's mode is through its button and the mode panel. That panel does not say which pair it is open for, and it always shows a Mode 25 box that no pair can ever take. I want each pair's Mode list to work, reachable by Tab from the pair's button, offering only the modes the panel would offer that pair. The mode-decided columns should show plain text with a hint on how to change them. The panel should name its pair and drop Mode 25. Scripts need a `mode <pair> <mode>` line that does the same as the panel.

Today `PairEditor` fills the pair's `MODELTYPE_NO`, `UP_FUNC`, `DOWN_FUNC` and `INTERLOCK_UD` cells with `DisplayListWidget`s. These look like combo boxes but never open. `ModePanel::OpenFor` decides which mode boxes are live through a run of `SetModeButtonsEnabled` calls. Some depend on whether the pair is the first one, the R-key group (Modes 20 and 21) goes live only at pair 3 with the Korea feature, Mode 24 only at pair 2 with group interlock, and Mode 25 is switched off every time. The view builds a box for every mode up to `kModeCount`, so Mode 25 appears in the grid as a dead button with dead captions.

The trouble is that the decision about which modes a pair may take lives only as side effects on panel buttons. A working Mode list needs the same answer without opening the panel. So I'll turn it into one query, `OfferTo(pair, mode)`, returning Offered, Withheld or Unchanged. `OpenFor` then loops over all modes and enables or disables only where the answer is not Unchanged. That keeps the rule for Modes 18 and 19, which keep whatever start-up or the first pair gave them. The caption enabling stays where it is. `StartsRKeyGroup` and `StartsThreePairGroup` carry the two group conditions, so their meaning is written down once. The Mode list can grey out exactly the items the panel would withhold.

I could simply bind the Mode list to the `MODELTYPE_NO` cell like the other editable lists. That would write the raw mode number without the preset that a mode box applies: the key functions, the interlock and the `0xA0`-range bytes. Instead, activating an item should go through the same path as clicking the box, and the panel should end up closed. The script test holds me to this by comparing the dump cells from `mode 3 20` / `mode 2 24` with the same choices made by clicking. The key and interlock columns can never be edited directly, so they become `PresetText` labels with a tooltip that says how to change them. A list that cannot be opened is worse than text.

Mode 25 is always Withheld, so the view builds boxes only for modes below `kModeCount`. Its captions, including `Label3(72)`, go with it. For the pair's name, a bold label at the top of the panel is updated through a view observer on `SELECT_MODETYPE` whenever the panel is visible. It reads `FUNC_MODE_SELECT(PairInFocus())`'s caption, simplified because a caption probably may span lines. It holds the label through a `QPointer` so that a destroyed view is not touched. Separately, the F1 key's delay row should keep its room when hidden, so that toggling the F1 function does not shift the rows below.

On the script side, `mode` has to reject a pair the panel would not offer the mode to. It also has to reject Mode 25, an out-of-range pair and a non-number. Each should exit with status 2 and name the script line.

The view tests pin down several things. Opening the R1/R2 pair shows no `MODE25_BOX` and no `Label3(72)`, and the heading reads "Mode of the pair R1 / R2". Existing assertions on `UP_FUNC`/`DOWN_FUNC` now read label text. The readability count loses one mode's box and captions and gains the pair name. A new test checks that Tab moves focus from `FUNC_MODE_SELECT(1)` to `MODELTYPE_NO(1)`. It also checks that the list's model has Mode 5 enabled and Mode 6 disabled, and that activating Mode 5 closes the panel and writes `01` at `0xA2`. Finally, `UP_FUNC(1)` must be a label reading "On" with a non-empty tooltip, and no combo box by that name may exist.